When an archive operation opens its progress window, the window should paint at once with its message and zero progress. Today the program calls the application's event processing directly to get there. That bypasses the pump that otherwise handles events during long work, so the pump's record of its last run is not updated. The wanted outcome is that showing the window goes through the pump, unconditionally.

EventPump::Pump processes events only when Due() says the interval has passed since the last run, and then it stores clock_() in last_. The archive driver wants the freshly shown progress window to paint immediately. It cannot use Pump, because the interval may not have passed yet and nothing would be processed. So it calls QCoreApplication::processEvents directly. That paints the window, but last_ is left stale, and the next Pump may process events again almost at once.

I will split the body of Pump into an unconditional PumpNow that processes events and records the time. Pump keeps its Due() guard and calls PumpNow. I will expose PumpNow through LongWork, the progress holder and the progress-window wrapper, alongside their Pump, so the driver can call window_->progress_->PumpNow(). A test should check that PumpNow runs even when Due() is false and that it resets the interval, so a Pump right after it returns false.